The map control has no way to give a layer a human-readable name, so a legend can only show file names or nothing. Callers need to label each layer (e.g. "Primary Roads") so the map's legend reads sensibly. Controls that draw no legend should simply accept and ignore the label.

The abstract map interface in this header lets callers add layers, count them, get handles, zoom and convert pixels. It has nothing that attaches a display name to a layer. The canvas is gaining a legend overlay, and its rows need a caption per layer. So the interface needs a per-handle caption setter. I make it a virtual with an empty default body rather than a pure virtual. A control without a legend then needs no code and just ignores it. The canvas and the test double override it. The canvas stores the caption on its layer record and invalidates so the legend rebuilds on the next redraw. The fake keeps it in its layer record. The fake uses at(), so a bad handle throws there. The canvas's lookup probably checks the handle too, but that needs a look.

The new parameter is a std::string, so the header now includes <string> itself instead of relying on a transitive include. I leave the parameter names commented out in the default body to avoid unused-parameter warnings. Tests should pin down a few things. Setting a caption on the fake records it on the right layer. On the canvas, it triggers a redraw and shows up in the legend rows. A caption set on a hidden layer should still be kept.